Pressing F1 or choosing the help entry does nothing in the main frame, and menu or accelerator commands in the system range (0xF000 and up) never reach the module window that should act on them. The frame also doesn't notice when audio devices appear or disappear. It should open help, route those commands to the module window, and react to device changes. Without this, users get no help and stale device state.

Today the frame knows only a fixed set of command ids (zoom, close, app exit, the language range) and handles window messages through OnWindowMessage. It has no entry for the help command, and nothing marks where system commands start. I'll add the help id, 57670, reachable from the menu and from F1, and a constant for the 0xF000 boundary so the routing test reads as a named threshold rather than a bare number. I'll also pull the frame's own commands into a separate handler that runs before any module sees the command. That way zoom, close, exit, help and the language range can't be taken by a module, and everything at or above the boundary goes to the module window. The boundary has to be compared inclusively, since 0xF000 itself counts.

For device changes I'm adding a watcher the frame creates. I keep it as a raw pointer, not a unique_ptr like m_host or m_equalizer, because it's a QObject child of the frame and Qt deletes it. A unique_ptr would delete it twice. It probably feeds m_lastDeviceError or a device refresh, and the wiring in the implementation still needs checking. Tests should cover F1 and the menu entry opening help, a command exactly at 0xF000 reaching the module window, frame commands never reaching a module, and a device change being noticed.